The star map object keeps its own cached planet index and folded name suggestions. It decides when to rebuild them only by whether the planet count has changed. It also ties the map type to the find code. The aim is for the view to keep these for whichever map the document holds. The Center On suggestions should always come from the file that is open now, including after the user opens a different file in the same window.

Today `SuggestPlanetNames` takes only the map and calls `map.GetNameSuggestions()`. That method builds a `CNameSuggestions` on first use and keeps it in a mutable member of `CStarMap`, next to a cached `CPlanetIndex`. The name cache is rebuilt only when the planet count differs from the one it was built with. A different set of planets with the same count would keep stale names. It also makes the map hold find-layer objects it has no other use for. I would rather the view own the index and the suggestions, since it already outlives each dialog. The document can bump a generation counter in a single `SetMap` whenever its map is replaced or cleared. The view can then probably rebuild both when that counter moves, instead of guessing from the planet count.

So `SuggestPlanetNames` and `CCenterOnSuggestions` take the `CNameSuggestions` explicitly, and the class keeps a reference. Both the map and the suggestions must outlive the dialog, which I will say in the header. The header includes NameSuggestions.h because it names `CNameSuggestions` in its declarations, and the source file, which uses `CNameSuggestions::kMaxSuggestions`, then no longer needs its own include. The dialog's count of distinct names is still folded from `m_map` on the first keystroke and kept until the dialog ends. Callers change with the signatures: `HoverText` takes the index, and the tests and benchmarks build their own `CNameSuggestions` and `CPlanetIndex`. One test should open a second file after using Center On and check that the list then offers that file's names, not the first file's.